The motorbike program's menu page does all of its own hosting: it reads the restart command, picks the page or race it names, tracks the page name and frame rate, and draws pages itself. Another racing program needs the same thing. The menu page host should live once in the shared racing framework, and this program should keep only what is specific to its modes and races.

Today GamePage derives straight from racing::Canvas. It holds the parsed racing::StartCommand, the pageName of the template shown, a frameRate and a RacingApp pointer. It exposes dispatchArguments and overrides renderScenes. None of that is specific to the motorbike game except how a race is started and which paints and tracks belong to a mode. The shared RacingApp now keeps a menuPage it focuses, stops and hides, and grabs and releases hardware keys on, and it builds the scoreboard restart command itself. So the host logic belongs in a shared racing::MenuPage.

I will derive GamePage from MenuPage and drop the dispatch, render and command members. buildSelectionLists and the paint and track name lists stay here. The one program-specific hook is the protected override startRaceFrom(const RaceChoice&, bool exercise). The app pointer becomes `game`, probably so it does not clash with an app member in the base.

WinMain no longer passes the instance, and the cpp file must follow all of these renames. A test should check that a restart command naming a page shows that page. It should also check that one naming a race reaches startRaceFrom with the right choice and exercise flag.